Merging an album's MP3 files into one keeps each file's leading VBR frame (Xing, Info or VBRI) in the middle of the joined audio. That frame holds no audio. It counts the frames and bytes of its own file only. The first one then sits at the head of the merged file, and players read it and report the album as only as long as its first track, so seeking breaks too. The merge should copy only the real audio of each file. A Layer III file's VBR frame at the start of its audio should be left out.

Today the MP3 VBR frame code can only read such a frame. ReadVbrFrame looks for "Xing" or "Info" at shape.xingAt, or two bytes later when the header has a CRC. If none is there it looks for "VBRI" at a fixed offset of 36 and pulls out the frame and byte counts. Nothing says how long the frame itself is. So the merge's AudioRange stops at the end of the ID3v2 tag, and the VBR frame gets copied along with the audio. I need a second entry point that answers one question: if the bytes at this position are a VBR frame, how many bytes does it take? For any other frame it answers 0.

I could have AudioRange call ReadVbrFrame and infer the length from it. But that function fills VbrFacts, needs bytesToEnd, and may refuse a frame it finds implausible, while the merge only wants to know whether a mark is present. So I'll pull the mark detection out into two small helpers. XingMarkAt returns the offset of a "Xing"/"Info" mark, or 0. HasVbriMark checks for the Fraunhofer mark. Both ReadVbrFrame and the new VbrFrameLength use them, so the two can't drift apart. Returning 0 for "no mark" works because a mark can never sit at offset 0: the frame header occupies those bytes. In ReadVbrFrame the loop with its break becomes a single if. The VbriAt constant and its comment move to namespace scope.

The length comes from the header, not from the tag. I handle Layer III only (layer bits equal to 1), since the Xing and VBRI conventions belong to it. The bitrate comes from the MPEG-1 table or the MPEG-2/2.5 table. Bitrate index 0 is free format and 15 is invalid, so both return 0: the header carries no length for them. A Layer III frame holds 1152 samples in MPEG-1 and 576 otherwise. That gives 144000 or 72000 times kbps, divided by the sample rate from ShapeOf, plus the padding bit. I take the sample rate from ShapeOf so it agrees with the rest of the reader. The function also rejects n below 4 and anything ShapeOf refuses.

For edge cases: a file whose audio is shorter than the header, or than the offsets the marks need, simply gets 0, because every memcmp is guarded by n. A computed length larger than the audio range must not push start past end. AudioRange should add the length only when it is at most end minus start. The caller reads min(end − start, VbrFrameBytes) bytes, so n can be small. The header comment should say VbrFrameBytes is enough, since VBRI needs bytes up to offset 54.

Other pieces come with this. AudioRange includes the header and reads the first bytes at start. Its comment should explain why the frame goes: it would make the album as long as its first file. The declaration goes into the header next to ReadVbrFrame, documented as returning 0 for any non-VBR frame.

A test should pin down that the length is exact. For real LAME files across the options the reader test already loops over, skip the ID3v2 tag and call VbrFrameLength. The result must be positive, the bytes at that offset must begin with a frame sync (0xFF, then top three bits set), and VbrFrameLength on that next frame must return 0, since it is plain audio. That checks the bitrate table, the sample counts and the padding against an encoder that writes these frames every day.